Every assignment to a named field in the Lua interpreter, such as `t.x = v` or defining `function obj.m()`, builds a fresh string table key from the field name each time it runs. In hot loops this is wasted work. The key should be made once, when the source is parsed, and reused on every execution.

Today the parser records only the field's name in an AssignTarget of kind 1. It does this in parseFunctionTarget for both the dotted and the method forms, and in asAssignTarget for field expressions. At run time, LuaVM::Impl::assignTarget then calls TableKey::makeString(target.name) on every assignment. The name never changes after parsing, so the key can live in AssignTarget as a fieldKey member. For field expressions, the FieldExpr already carries a prebuilt key (f->key), so I copy that rather than build a second one. The function-target paths have only a token, so they make the key from the lexeme.

The name stays in the struct because other code probably still reads it, for example in error messages. assignTarget's kind 1 branch then uses target.fieldKey directly. A test should check that field assignment, nested `a.b.c = v`, and `function t.f()` / `function t:m()` definitions still store under the expected string key.